Damaged PNG and TGA files make the texture loader misbehave. A PNG whose chunk length runs past the end of the file can hang the load for ever, and a truncated TGA "loads" with pixels that were never read. Such files should be refused, with a failure line that names the damaged part and its byte offset.

Today Decode reads the file's bytes and refuses files whose header size is too large. Everything else goes straight to ilInit and DevIL. The problems sit inside DevIL. Its PNG reader gives libpng a read function that never fails at the end of the data, so a chunk length past the end sends libpng reading stale bytes forever. Its TGA reader reads the id, colour map and pixels to the lengths the header gives and reports success even when the file ends first. Checking DevIL's return value cannot help, because the PNG case never returns and the TGA case reports success. So the file's layout has to be checked before decoding.

I'll do it with a shared Platform::CheckImageFileStructure, placed after the size check and passed the caller's reason string. The D3dx DecodeFile path calls it too. JPEG damage already makes DevIL fail, so JPEG passes unchecked. Tests should build PNG chunks with zlib CRCs, flip a length byte, and pin the exact line, for example "chunk 'bage' at byte 8 runs past the end of the file". That also updates the broken.png expectation.